`append_file_type` adds a dot and a list entry to a name that sits in a caller's buffer, but the caller never says how big that buffer is. The function searches for the name's terminating zero using the list's size instead. It then writes the dot, the entry and a new zero without checking whether they fit. A short buffer can be overrun, and the search itself can read past the end of the name. The function should know the real size of the name's buffer. When the result does not fit, it should refuse and leave the name exactly as it was.

Right now `append_file_type(name, list, size, n)` has a single size parameter, and it does two jobs. It bounds the lookup of entry `n` in the list through `list_entry`. It also bounds the `memchr` that looks for the name's zero. After that the function writes a dot, `entryLength` bytes and a zero behind the name, and no limit applies to those writes. The current tests hide this. They hand the function a 32-byte stack array, and the fuzz harness makes the name buffer at least as long as the list plus two plus the list size. Neither could ever catch a write past the end.

The fix is to give the function the name's capacity as a separate argument, so the signature becomes `append_file_type(name, nameSize, list, listSize, n)`. The `memchr` for the zero will be bounded by `nameSize`. Before writing, I check that the dot, the entry and the zero fit in what is left of the buffer from the zero on, which is `nameSize - (end - name)` bytes. That means `entryLength + 2` must be at most that remainder, or the function returns 1 and writes nothing. I considered deriving the capacity from the list length, which is what the old code effectively assumed. That still trusts the caller to size the buffer from something unrelated to the buffer, so an explicit size is the honest interface. I will also add asserts for a null name or a non-positive `nameSize`, and for a null list with a positive length. These match the style of asserts I am adding to `expand_tabs` and `to_upper`.

Several edge cases matter. When the fit is exact, with the name, its zero and then exactly entry-plus-one more bytes, the call has to succeed. One byte short has to fail with the name untouched. A buffer shorter than the list must work when the entry fits and refuse cleanly when it does not. An empty name in a one-byte buffer leaves no room for anything, so it must stay an empty string. A buffer with no zero inside `nameSize` is still refused, and the bounded search must not read past it.

Every caller has to pass a real buffer size. Those call sites still need a look, because the new argument changes the signature. The fuzz harness has to build short buffers on purpose. I plan to add a few extra bytes, taken from the input modulo 16, after the name's zero. The harness should then predict the result exactly: success if and only if the list really has entry `n` and stem plus two plus the entry length fits in the buffer. On failure the buffer must be byte-for-byte unchanged.

In the unit test, each case will allocate the name in a heap vector of exactly `capacity` bytes. A sanitizer build will then flag any read or write past the buffer. The cases should cover a roomy 32-byte buffer, the exact-fit 8-byte case for "ABC.SRX", the 7-byte case that is one short, a 4-byte buffer far shorter than the list, and the empty name in one byte. For the no-zero case I will use a three-byte buffer of 'N' and check that it stays "NNN".